When an input file disappears while the batch run is still busy with an earlier input, the error calls it something that is not a regular file. It should name the file with the system's reason, such as "No such file or directory", so users see what happened.

The batch program probably checks each input when its turn comes, and a failed check falls into the same message as a directory or other non-regular entry. That hides the real cause: the file was there when the run began and is gone now. The check should keep the errno from the failed lookup and report it with strerror-style text. Only an entry that exists but is not a regular file should get the old wording. The run should still end with exit status 1, as it does for other unreadable inputs.

To test this, I need the program to be busy before the later file vanishes. A long video fills the output pipe with frame lines, so after one readLine the run is held and the test can remove zuletzt.png. It should then assert exit 1 and that the error text contains "zuletzt.png: No such file or directory". On failure it prints the tail of the error text.